The game's main window, placed over the whole monitor, still leaves the desktop's panels and docks on top of it, and it may show first at a smaller size and only fill the screen later. It should cover the whole screen from the moment it appears wherever a window manager or compositor runs, so nothing of the desktop shows through.

Today the header offers only `isX11` and `showWithoutWaiting`, which sets the background and maps the window with `XMapRaised`, deliberately without SDL's wait. A plain window sized to the monitor gets pushed aside by panels. Asking for `SDL_WINDOW_FULLSCREEN_DESKTOP` fixes that, but only where something honours the request. On bare X nothing does, and there the window placed over the monitor already is the screen. So I am declaring `desktopManages`. It returns true for Wayland, and for any window that is not an X11 one. On X11 it returns true only when `_NET_SUPPORTING_WM_CHECK` on the root names a window that names itself back, so a stale property left by a manager that has quit does not count. Reading a window that no longer exists raises an X error, and SDL's handler would end the program, so I need a temporary handler around the read.

`showWithoutWaiting` also has to change. If the window has the full-screen flag, it adds `_NET_WM_STATE_FULLSCREEN` to `_NET_WM_STATE` before mapping, because a state set before mapping is the state the window starts in. That way the window never appears at its placed size and only later grows. The header comment needs to say this. Elsewhere, `moveWindow` and the put-back logic have to leave a full-screen window alone. A test should check that a monitor-sized window on a managed desktop starts full-screen, and that on bare X it is not made full-screen.